Every codec carries two separate routes to its peak memory figure: the decode asks the memory budget for an amount, and a separate estimate function works it out again from the headers. The two can drift apart, so the estimate may not match what the decode actually requests. I want one source for that figure, so the estimate is always exactly what the decode will ask for.

Today each codec header declares an Estimate function next to its Decode (EstimateBmp, EstimateJpeg, EstimatePng, EstimateWebp, EstimateHeif), and the Codec table holds an `estimate` pointer. Each estimate repeats the header reading and planning the decode already does. EstimateBmp calls ReadHeader and Memory again, and EstimateJpeg builds its own JpegDecoder. PNG has a separate Open that returns a PngHeader. Nothing keeps these copies in step with the amount the decode really passes to `reserve_memory`. So I will drop the pointer and derive the figure from the decode itself. I run it with a `reserve_memory` that throws a local Asked carrying the byte count. I catch that, and let the decode's own errors propagate as before.

This only works if every decode asks exactly once, after its headers and before any allocation of the picture's size. I will write that contract in the Codec comment. There is one edge case: a decode that finishes without ever asking, for example BMP's zero-byte empty image. In that case the function returns 0. The table entries, the HEIF template wrappers and the per-codec estimate functions all have to go, and PNG's ReadInfo becomes Open. Tests should check that the estimate equals the amount the decode reserves, that refused headers still throw, and that an empty file gives 0.